When a page whose images had no map is written out, the new map brings in a line end before it, and it also adds a default area with a comment that the page never had. The writer should add the map with no extra line end. It should add a default area only if the page had one. This keeps a page the user edits close to what they wrote.

Today the page builder puts a line end in front of a new map, and it always writes a default area along with its comment. The preview test reflects this: the page's opening "<p>hi</p>" comes back from the preview as "<p>hi</p>\r\n". The cause seems to be that the reader gives every document a default-area comment, so the writer always has something to emit. Writing output only for what the page had is better than removing the default area outright. Pages with an explicit default area still need to keep it.

So the reader should leave m_areaDefault.m_strComment empty when the page's map has no default area. The writer should then add no default area and place the map directly after the preceding text. The preview test should then expect "<p>hi</p><MAP" at the start of the file. It should still find the img with its usemap, and the page itself should still be untouched on disk.